Searching the FIFO buffer always starts at its first byte. A reader that looks for a line end, finds none, and tries again when more data arrives rescans everything it has already checked. With a large buffer that has spilled to disk, that means reading the disk part again. The search should accept a starting position and report only occurrences that begin at or after it, with the same results across the memory/disk seam.

Right now `Search` runs `indexOf` over the whole memory part. If that finds nothing and there are disk bytes, it calls `SearchDisk`, which carries the last `min(length - 1, memoryBytes_)` memory bytes in front of the disk chunks and reads the disk from offset 0. I want a `from` position threaded through both. The memory search uses `indexOf(pattern, from)`, and it only runs when `from` is inside memory. The disk search's window then starts at the later of `from` and the usual seam overlap. Its disk offset starts at `from - memoryBytes_` when `from` lies on disk. A negative `from` clamps to 0. The existing single-argument callers probably keep working through a default of 0.

The key rule is that a match must start at or after `from`. A CRLF whose CR sits just before `from` must not count. The test should pin down three things. First, starting on the CR of a pair still finds that pair. Second, starting one byte later skips to the next pair, including across the seam at 65536. Third, searching for "\n" from the seam finds the LF at the seam, while searching for "\r\n" from there does not. Starting after the last line end returns 0.